Reading a non-media file stats it a second time, even though its status was already taken when the file was opened. On large trees that is one extra system call per file, and the last-write time could come from a different status than the open saw. Each file should be statted once, with the same facts read.

Today FileFactsReader::Read opens the source and, for names that are not photos or videos, calls ReadOther with only the descriptor and name. ReadOther then calls fstat itself, sets facts.readError to errno if that fails, and uses st_mtim for lastWriteTime and S_ISREG to decide whether a dating sidecar's text is read. The open step already yields a status in `opened.status`, probably from the same descriptor, so the second fstat repeats work. I will pass that status into ReadOther by const reference and drop its own fstat. Once nothing in this file reads errno, the <cerrno> include can go.

The edge case is the failure path. ReadOther no longer reports a stat failure, so I still need to check that the open step sets readError or returns early when its stat fails, before Read reaches ReadOther. A test should pin down three things for a non-media file: lastWriteTime still equals the file's mtime, a sidecar-named regular file still has its text read, and a sidecar-named entry that is not a regular file is still skipped.